When two exports run at the same time, libvips' thread count per render can be left lowered after both finish. Each export lowers the process-wide count while its pool renders and puts back whatever it found when it ends. If the runs overlap and end in another order than they began, the lowered value sticks. Every later render and every later memory estimate then uses too few threads. Separately, a render's memory estimate can be computed with one thread count and then run with a higher one. Overlapping exports should leave libvips' own count in place, and a render should never run with more threads than its memory was estimated for.

Today an export wraps its pool in RenderThreadsFor. Its constructor saves render_threads() and calls set_render_threads with cores divided by workers, and its destructor sets the saved value back. That works for one holder at a time. Take export A, which lowers the count, and export B, which starts meanwhile and saves A's lowered value as "before". A ends first and restores libvips' own count. Then B ends and restores A's lowered count, which stays behind. In render_image, decode_memory reads render_threads() at the moment of the estimate. A pool that ends between the estimate and the decode raises the count, so the render can use more threads than its memory share covers.

Saving and restoring cannot survive overlap in arbitrary order. I want the count owned in one place. A process-wide registry under a mutex keeps a multiset of held limits. On the first hold it records libvips' own count. It always sets vips_concurrency_set to the lowest limit held, and sets libvips' own count back once the set is empty. A multiset rather than a set matters, because two holders often ask for the same number. On release I erase a single element via find rather than by value, so the other holder's entry stays. Each limit is clamped to between 1 and the recorded own count, so a holder can never raise libvips above its default.

The type becomes a scoped holder, RenderThreadsAtMost, and set_render_threads goes away so nothing can bypass the registry. It has two constructors. One takes an explicit limit, for the pool. The default one holds whatever the count is now, for render_image. The render holds its count before take_share and passes threads.threads() into DecodeShape. Later holders can only lower the effective count, and pools ending can only raise it back to at most the minimum, which includes this render's own hold. So the estimate stays an upper bound for the whole render. decode_memory should then use shape.threads instead of calling render_threads() itself. DecodeShape gains a threads field that defaults to render_threads() for other callers, and decode_memory's doc comment no longer mentions render_threads(). initialise_vips must run before the first hold reads the own count. Release does not need it, since a release always follows a hold.

The export code swaps RenderThreadsFor for a RenderThreadsAtMost built from the same cores-per-worker figure. Other callers of set_render_threads, if there are any, still need a look.

A test should run two exports that overlap, with the first ending while the second is still rendering. It can use render hooks that wait on each other. After both finish, render_threads() must equal the value from before they started, and both runs must complete their entries. On a single core there is nothing to lower, so the test should skip there.